The command-line tool finds materials in different places depending on the subcommand. `render` looks in the mod's folders around the model even without --resources, and it takes the extra --resources search paths into account. `export` only reads the one archive, so its material pictures and sizes can differ from what `render` or the editor shows. The default colormap name is also written out separately in more than one place. Every subcommand that draws or exports should find materials, colormaps and custom-material sizes in the same sources as the editor. `info` and `convert` should still not depend on what is installed unless --resources is given.

Right now OpenResources returns nothing unless some --resources is given. Past that point it indexes the mod folders whenever a model file is passed, and it builds the size function with a hardcoded "01redmap.cmp" fallback. Render doesn't use OpenResources. It loads the catalog, sets the search path and indexes the mod folders by hand. Export loads only the single catalog. Its size lambda rebuilds MaterialSizeFunction on every call, and MaterialPictures gets just the catalog, the resource file name, the custom materials and the colormap. The two commands drift apart because the setup of sources lives in three places. There are also two defaults for the colormap: the literal string in the tool, and Settings{}.colorMap in the subcommands.

I'll make OpenResources the single entry point. A ModFolderSearch argument tells it whether the mod folders count only with --resources (for info and convert) or always (for render, export and import). The handle exposes the ResourceSources it built, so export can hand the same set to MaterialPictures after filling in customMaterials. The custom materials don't exist until the document is open, so OpenResources can't take a pointer up front. Instead it takes a callback that reads doc.model lazily and returns null while there is no model yet. ColormapName moves next to OpenResources and uses Settings{}.colorMap, so the editor and the CLI share one default. This header then needs the full ResourceSources type rather than a forward declaration. Meanwhile LowerExtension is dropped in favour of orv::FileExtension from model/file_kind.h. I still need to check that the two behave the same for dotted directory names and upper-case extensions.

There are some edge cases. With no --resources and no model file, the handle stays empty and textureSize is empty, so info and convert keep their installation-independent output. A failure opening a resource should name opts.resources when it is set, and "--resources" otherwise. Tests should cover three things. Export should pick up a material found only in a mod folder or on the extra search path. Info should report the same sizes whether or not mod folders sit beside the file. An empty --colormap should fall back to the settings default.